Background music is tied up in the general runtime object, next to everything else the platform layer does. Playing it takes a repeat count that no caller seems to need: the music is meant to loop until it is stopped or the program ends. I want music to be a small, self-contained piece that can be owned, tested and replaced on its own. It should play a file in an endless loop, report whether the player really started, and stop whatever it is playing when it is told to or when its owner goes away. No player should be left running after the program ends.

Today `QtRuntime::PlayMusic(count, file)` builds an mpg123 command through `MusicPlayerCommand`. That command is refused for an empty file, a count of 0, or a count below -1. The method stops any earlier player and starts a `QProcess` with its input and output sent to the null device. It waits for the start in a `NestedWait` behind a `QPointer` guard, because the program's end may stop the music during that wait. `StopMusic` deletes a finished player right away. A player that is still running gets reparented to `endingMusic_`, deleted once it finishes, and killed after `kPlayerEndMs` if `terminate` has not ended it. So the music state lives in the runtime's own members, and the window reaches it through `MainWindow::StopMusic`.

The wider platform layer is being split into separate parts: power, notifications, echo and the rest. The runtime object is going away, and music should go with that split. I'll move the same logic into its own class, with a header that declares it and `MusicPlayerCommand`. The process handling stays as it is, with `music_` renamed `player_` and `endingMusic_` renamed `ending_`. I could keep it as a runtime method, but then every user of music would depend on the whole runtime, which is what this split is trying to undo.

I'm dropping the count. The file's own note says the music loops until the program ends, so a fixed `--loop -1` matches how it is used, and it removes the 0 and below -1 refusals. The command then only fails on an empty file. The `--` in front of the file name stays, so a name starting with '-' is still read as a file. The call sites that pass a count have to change, and I still need to check that none of them relies on a finite count.

The new class needs a destructor that calls `Stop`. Without it, a running player would be destroyed along with the owning `unique_ptr` instead of going through `ending_`. That only works if `ending_` is still alive while the destructor body runs, which it is, because members are destroyed after the body. The header has to bring in `QProcess` and `QObject` now that this source file no longer includes `QProcess` directly. The runtime include also goes away. `MainWindow::StopMusic` disappears, so whatever stops music when the session ends must hold the new object.

Tests should pin the command itself: empty for an empty file, and otherwise `mpg123 -q --loop -1 -- file`, including a file named with a leading '-'. `Play` on an empty file should return false without starting anything. It would also help to show that destroying the object while a player runs leaves no mpg123 process behind.